Several TIFF reader behaviours have no tests, so they could regress unnoticed. The refusal suite does not cover tiles declared absurdly large or samples of zero bits. Nothing checks that a read reports rising progress up to 100, or that cancelling part-way stops with status cancelled and keeps the rows already decoded. Nothing checks that the EXIF directory a page points to fills the EXIF fields. Nothing checks that a CCITT fax page marked BlackIsZero comes out inverted against the same data marked WhiteIsZero. Each behaviour should be pinned by a test that names the values it expects.

The reader test file already has a parameterised refusal suite, with each case holding a name, a built file, an expected status and a fragment of the message. Today it covers an unknown compression, a zero width and 32-bit float samples. I want two more cases there. The first is a 4×4 page whose TileWidth (322) and TileLength (323) are both set to 1<<30, stored as 4-byte values. It must fail as iosCorrupt and name "tile size 1073741824 x 1073741824". The second is a page with 0 bits per sample. It must fail as iosCorrupt with "1 samples of 0 bits", which sets it apart from the float case, where "1 samples of 32 bits" is iosUnsupported. A zero depth is a broken file, not an unsupported feature, and the test should pin that difference.

For progress and cancellation I need a file with many units of work, so I build a page by hand. It is 8 wide and 64 tall, 8-bit BlackIsZero gray, uncompressed, with RowsPerStrip 4, so it has 16 strips of 32 bytes. Each strip is filled with its own index plus one, which lets pixels show which strips were read. The first pass collects every percentage from fOnProgress. The list must be non-empty and sorted, it must end at 100, and it must hold at least 16 entries, one per strip. Exact values would tie the test to how the reader divides its work, so I leave them open. The second pass calls io.Cancel() from the first report above zero. The expected result is fAborting set, Failure().Status equal to iosCancelled, and a bitmap still 64 rows tall. Row 0 should hold 1, from the first strip, and row 63 should hold 0, because the last strip was never read. That shows the partial image is kept and the cancel takes effect well before the end. Whether the reader checks the abort flag between strips or only between rows still needs a look, but either way row 63 stays unread.

The EXIF test needs a real sub-directory. I build the page once with an ExifIFD pointer (34665) of 0 and a Make (271) of "Maker", and take the file's size as the offset of the trailer. The trailer holds one entry: ExposureTime, type 5 (rational), count 1. The value offset is at+18, which is 2 bytes of entry count, 12 bytes of entry and 4 bytes of next-directory link. After that come a zero link and the rational 1/250. Then I point 34665 at that offset and build again. The pointer stays a 4-byte value, so the layout before the trailer does not move. I call ReadTIFFStream directly so that I can look at TIOParamsVals. I expect no abort, fEXIF_HasEXIFData set, fEXIF_ExposureTime equal to 1/250, and fEXIF_Make equal to "Maker", which shows the main directory's Make tag also reaches the EXIF record.

For fax polarity I encode one 16-pixel row, 0xF0 0x0F, with the existing EncodeFaxStrip. I do this for compressions 2, 3 and 4 under SCOPED_TRACE, so that modified Huffman is covered along with T.4 and T.6. The WhiteIsZero page must read back as F0 0F. The BlackIsZero page must read back as 0F F0, which is how libtiff-based readers show it. Both reads must succeed, and the failure message is printed if one does not.

The progress test needs <algorithm> for std::is_sorted, and the fax test needs the tiff_fax header. Each new test goes in its own anonymous-namespace block, like the existing layout.